The interop test that checks PIL can read our image files only shows that PIL decodes what we write. It never checks that our JPEG encoder gives the same bytes as PIL's for identical pixels. Both sides use the system's libjpeg-turbo with the same settings, so their output should match exactly, and the Windows build ships a DLL that should be held to the same standard. We want a fixed, deterministic RGB and grayscale image written and listed in the manifest, so the Python side can confirm our JPEG output is byte-for-byte what PIL produces.

Right now PilReadsOurFiles writes a set of images into m_strDir, logs each one in a manifest stream, counts them in nFiles, and then writes manifest.txt. Those entries let the PIL side open our files and compare pixels. Nothing in them tests that our JPEG encoding matches PIL's exactly. A drift in quality, subsampling or encoder settings would go unnoticed as long as the decoded pixels came out close enough.

I plan to add a loop over KO_NL_IMAGE_RGB and KO_NL_IMAGE_GRAY. Each pass builds a small 32 by 24 image whose bytes come from a formula on x, y and channel, with a small (x*y+c)%3 term so the data is not a flat gradient. It fills SKoNLImageData, writes the raw pixels next to the .jpg, saves through KoRobotImageUtils::SaveImage, and adds a manifest line that names the raw file and ends with a "bytes" tag. I use fixed, formula-made pixels instead of reusing the random images the other tests make. That way the Python side can re-encode the exact same pixels from the .raw file and compare the JPEG bytes directly. The values stay well under 255: the formula peaks at 5+93+69+60+1 = 228 for RGB, so nothing wraps around.

Other changes are needed too. The Python reader probably has to understand the new "bytes" mode: load the .raw, encode it with PIL using matching settings, and compare the result with our .jpg. The Windows lane also needs a look, to make sure it runs the same check against the DLL's output. The test should pin down that SaveImage succeeds for both channel counts and that every manifest line stays well-formed.